Listing a folder's children currently gives only names. Anyone who needs to know which children are folders, such as the resource that builds child resources for the folder browser, has to stat every entry afterwards, even though the directory read already reported each entry's type. Large folders pay for this. Listings should be able to report, for each entry, whether it is a folder and whether it is a symbolic link. The entry itself is what counts: a link to a folder is a link, not a folder. Callers can then skip the extra lookups.

The file already has `readEntries`, which walks an open folder with readdir. It fills an `Entry` with the name and an `isDirectory` flag taken from `d_type`. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. So the type information is there, but `contentsOfDirectory` goes through `listFolder` and hands back only strings. I'll add an `isLink` field to `Entry`, defaulting to false so other places that build entries keep compiling. It is set from `DT_LNK`, and in the unknown case from `S_ISLNK` on the same `fstatat` result. If that stat fails, both flags stay false.

Rather than change `contentsOfDirectory`'s return type and disturb every caller, I'll add a sibling public function. It returns a small struct with the name and both flags, declared next to the existing listing functions in the header. The body follows the existing pattern: reject a path with a NUL as EINVAL, open with `DirectoryFlags`, and run `readEntries`. On failure it reports errno from the open, or the code from reading. Opening a file should therefore surface ENOTDIR. The entries' names are moved into the result.

The consumer is `VKFileResource::children()`. It can seed each child's directory cache from the listing, but only for entries that are not links, because a link to a folder should still read as a folder once it is resolved. Tests should check three things. The new listing tells a file, a folder and a link to a folder apart as (false,false), (true,false) and (false,true). Listing a file fails with ENOTDIR. The children of a folder report a folder link as a directory.